After a move, the earlier files beside the program are removed, and the folders are then synced so the removals reach the disk. If that sync fails, nothing tells the user and the job is marked done. A later power cut could then bring back an earlier name of a file the data folder now uses. A failed sync should be reported, and the next start should try the sync again.

Right now, in `finish`, when `beside` is set, I sync the `kBackups` folder under `seal.earlierDir` if it is a folder, then sync `seal.earlierDir` itself. Both `syncFolder` results are thrown away. So `f->done` depends only on `waiting.files` and `waiting.backupsFolder`. A sync that fails still counts as finished, and the seal is never rewritten, so nothing ever retries it. I'll collect the folders into a list and sync each one. I keep the first nonzero error in `unsynced` and add one text to `f->texts` through `stepText` with `StepFailed::Sync`, the folder and the error. That wording matches the other step failures, and the user sees one message rather than two.

I still release the lock as before. A nonzero `unsynced` then keeps the job from being done and rewrites `kSealed`, so the next start syncs again even when no files are waiting. Whether that next pass really reaches the sync with an empty `waiting` still needs a look. A test should make the sync of `earlier()` fail with EIO and check the exact message. It should then start again with no failures and check that the record holds "sync " plus `earlier()` and that everything is moved.